When a rectifier's line hangs up or its USB device disappears, the program handles it badly. The next write pops up a "ComPort.Write error" box as if the port were faulty. Every later operation then reopens the line as though nothing happened, which can bring more port errors or timeouts.

A line that dies should stay dead. Operations on it should do nothing, reach nobody and wait for nothing. The user should be told of the loss once, with no port-error box. Only a deliberate connect should try the line again. The automatic reconnect after a firmware flash should not count as one.

Today `OpenPort` handles a line that died since the last hold by calling `CloseDeadLine` and then opening the port again. The idea is that the open re-resolves the port's name. `WriteRequest` treats any failed write as a port error and shows a box through `ReportPortError`. `LineKnownLost` only looks at the port open now, through the reply queue's line-lost flag and the failure flags of the current hold. So after a hang-up the first write is boxed as "ComPort.Write error". The next hold opens the dead line afresh, and nothing remembers that the line is gone. A failed write on a hung-up line also tends to arrive before the event thread has noticed the hang-up, so it is indistinguishable from a genuine port fault.

I want the form to remember dead lines by PC port name. I'll use a map from port name to whether the loss has been told. `LineDead` answers whether a line is dead. `TellLineLoss` returns true only the first time it is asked for a dead line, so whoever finds the loss tells it exactly once. `ForgetDeadLine` is what a connect calls to try the line again. After a flash, `connectAll` runs the normal connect action, which would forget the line that just died and was already reported. To stop that, there is a move-only scope object from `KeepDeadLines` that raises a counter on the form, and while it lives `ForgetDeadLine` does nothing. I prefer a counter over a bool so nested or moved scopes can't clear it early. I'm not adding a separate connect path because I'd rather not touch the connect action itself.

On the open path, a line found lost becomes marked dead through `MarkDead` instead of being closed and reopened. A hold on a dead line is still granted, but the record is flagged dead, `lineLostInHold_` is set, and the port is left untouched. `Release` must not call `SetPort` for such a record. `SendCommand` skips the write when `CurrentHoldDead`, and waits should return at once. In `WriteRequest`, when the port was connected before the write, a failed write gives the event thread a short moment to report the hang-up. If it does, the line is dropped as dead and no box appears. `DropLostLine` now marks the line dead and closes its terminal. `LineKnownLost` should return true for any dead line.

Outside this form, the rectifier's communication-lost handling needs the non-const form so it can call `TellLineLoss`. It should disconnect every rectifier on the dead line and show a single box. The flash's `connectAll` wraps the connect in the keep scope. The main-window test rig has to forget COM6 when it restarts the emulator, after the event thread has seen the old line die.

The existing one-box-per-hold test should pin down the new behaviour. A hang-up raises no box, sets `LineLostInHold`, leaves `PortFailedInHold` false, marks the line dead and leaves the port closed. A later hold on it is granted but neither writes nor waits, and shows nothing. `TellLineLoss` is true once, then false, and false for a line that isn't dead. `ForgetDeadLine` has no effect inside a keep scope. After a real forget the line reopens and answers, and the box count stays at the two open errors.